The series search code reaches directly into two pieces of shared state: the value-stack top, and the single shared "none" cell that lookups return when nothing is found. That state is moving behind accessors, so this code has to follow. Find, select and pick must still return the same none result, and a failed operation must still give back its stack space.

Right now `stack_mark` copies `stack::top` when it is built and writes it back in its destructor. That way, cells pushed during a set operation are released even if the operation fails. `find` returns `&none::value` when `locate` reports a position below zero. `select` does the same, and also returns it when `position` plus the select run reaches or passes `count_of(*series)`. Both names are plain globals. Once the stack top becomes a function returning a reference, and the none cell is reached through a function returning a pointer, every direct use has to become a call. So `stack_mark` reads `stack::top()` and assigns through the same call in its destructor. The lookups return `none::shared()`.

Assigning through the reference keeps the restore-on-unwind behaviour exactly as it is. I keep `none::shared()` as a single shared cell rather than making a fresh none each time, because callers may compare the result by identity; that is probably so and still needs a look. `pick` elsewhere gets the same edit, and any other users of the old globals still need checking. A test should pin down three things. `find` and `select` on a missing value return none. `select` on the final element returns none. The stack top after a failing set operation matches its value before the operation.